When the grid is scrolled to the end and the viewport height is not a whole number of rows, the end view should match how the table view itself lays it out. The last record should sit flush on the bottom edge, with the record above the first whole one cut at the top. Today the grid assumes its first row is always drawn at the top, so it disagrees with that layout. Keyboard moves, the scroll bar and the row indicator need to stay correct there.

Right now setTop always makes the model window start at `top` and sizes it to the rows in view plus two. syncScrollBar forces the indicator offset to 0. topRecord, topShowing, scrollTo, followTable and resizeEvent all treat windowTop() as the first whole record. At lastTop, though, the view probably lays the last row on the bottom edge, so the window's row 0 is really pushed partly above the viewport. I'll record that shift as a pixel lift. It is rowHeight minus the leftover height, and applies only when top is above 0, top equals lastTop() and there is a leftover. When it applies, the window starts one record earlier. I'd rather keep this one number than rework the window sizing, because the view already draws the end this way.

Every place that means "the first whole record" must then use firstWhole() instead of windowTop(). That covers topRecord, topShowing, the scroll bar value, the clamp in followTable, scrollTo's comparison and resizeEvent. The indicator offset becomes the lift. A test should check three things at the end. The pixel just above the bottom edge is the last record. Row 0 of the viewport is the record before the first whole one. topRecord still equals the bar maximum. Pressing Up and then Ctrl+End should also land on the right records.